The type that describes an option a mode accepts (its long name, whether it takes a value, and its optional one-letter form) has a vague name that does not match how the option reader uses it. The reader takes these as the "known" options and checks what is given against them. Inside the reader, the same short word names loop variables, lambda parameters and a search result, so it is hard to tell one from another. I want the type's name and the local names to say what each thing is, with option parsing behaving exactly as it does now.

Today splitOptions takes an initializer_list of OptionSpec as its known parameter. It builds getopt_long tables from it: it strips the two leading dashes into names, and it gives each entry either its letter or 256 plus its index as the return value. It adds the letter to the short-option string, followed by a colon when takesValue is set. After parsing, it looks entries up again to report "takes no value" versus "unknown option", to map a returned code back to a name, and to spot value-less flags among the operands. Every one of those loops and lambdas but one calls its element spec. The one that maps a code back to a name calls its lambda parameter each and its result spec, which reads backwards.

What is wrong is the naming, not the behaviour. The parameter is already called known, and the header comment calls the struct "an option a mode takes". So I rename the struct to KnownOption, which matches the parameter. In the loops and predicates the element becomes each, the same name the existing Options::has lambda already uses. The iterator found from a getopt code becomes taken, because it is the option the user actually supplied. I considered keeping OptionSpec and only renaming the locals. But "spec" would then still clash with the new local names, and the type name would still not say what the list is for.

Nothing in the logic should move. That covers the 256 + index scheme, the pointer arithmetic &each - known.begin() that recovers the index, the "+:h" versus ":h" prefix chosen by OperandsAt, the extra "help" entry, the error strings, and the mutex that guards getopt's globals. Reformatting the two find_if calls after the rename is fine, but the predicates have to stay identical. This matters most for the index comparison, since it depends on each being a reference into known and not a copy.

The header needs the same rename for the struct and for the splitOptions declaration, with the default OperandsAt::Anywhere left in place. Callers that write the initializer list with braces alone probably compile unchanged. Any caller that names the type explicitly, for example in a helper or a stored table, still needs a look and the same edit, and so do any other uses of OptionSpec elsewhere in the project.

Because this is a rename, the existing tests for splitOptions should pass unmodified. They are what should pin it down. A long option with no letter should still map back to its own name through the 256-based code. A lettered option given by letter should still report its long name. "--flag=value" on a flag should still give "takes no value", and an unknown word should still give "unknown option". A value-less flag that appears among the operands should still be recognised. If any of those tests needs editing, the rename has changed behaviour.